When a report dialog's script, or the program itself, makes a window or control do something it refuses, the user gets an English or developer-style error. Examples are opening a visible form modally, focusing a hidden button, making a control its own parent, and setting a scroll bar's maximum below its minimum. These messages should read in Chinese like the rest of the program and, where it helps, say what to do instead. A test should hold each refusal to its exact wording so the texts don't drift back.

The UI layer already raises EInvalidOperation for these refusals. The existing modal test only checks that ShowModal on a shown form throws. It says nothing about the text, and the texts are probably still terse English written for developers. A script author who hits one sees a message in a different language from everything around it, with no hint of the fix. Other messages in the program already speak Chinese: the zoom box, the property value errors, and now the odd-length hex data message. The control refusals should match.

Each place that raises EInvalidOperation needs a new message. That covers ShowModal on a visible form, SetFocus on a disabled or invisible control, SetParent with the control itself, and the scroll bar's SetParams with max below min. I'll keep the exception type as it is, so existing catch sites and EXPECT_THROW checks keep working. Only the Message() text changes. The texts say what is wrong and, for the first two, what to do: hide the form first, or make the control visible and enabled. The self-parent and inverted-range cases are plain mistakes, so a statement of the rule is enough there. I still need to check whether the focus refusal shares one message for "disabled" and "invisible". A single combined sentence covers both.

For the test I'll build a table of cases, each with a name, a callable and the expected text, run against one shown dialog form. The table holds OkB found by name, a TPanel parented to the form, and a standalone TScrollBar with no owner. That needs StdCtrls.h and <functional>. Each case must throw EInvalidOperation with exactly the stated text. A case that doesn't throw is reported as a failure by its name, not left to pass silently.